The real-site strip cross-section test accepts a parameter box joined to its boring by a leader even when that leader runs across another boring's column. On a dense page such a leader reads as belonging to the wrong boring. The test should fail when any leader crosses another column, and it should report how many do. It should also stop being satisfied by whatever box count comes out: each page case must state a minimum number of borings whose boxes are drawn, so that a layout which quietly drops boxes is caught.

At present `check` in RealSiteStripTest counts boxes, names, labels and fills into a `Figures` struct. It asserts that nothing lies outside the page frame and that no texts overprint, then prints a summary line. A leader only has to exist to count as joining a box or name to its owner. Nothing looks at where the leader goes. A leader drawn from a box across a neighbour's column to its own boring passes, and that is exactly the misreading the test exists to prevent. `EveryBoringsDataAndNameBesideItsOwner` also throws away the returned `Figures`, so a run that drew fewer boxes still passes as long as the other assertions hold.

I'll add a check next to the frame and overprint checks. It asks the page helpers for leaders that cross the columns of borings other than their own, passing the boring count. I'll name it `page::leadersAcrossColumns` to match `page::outside` and `page::overprints`. It returns a list of offenders, so the same `page::joined` message style carries over. Whether that helper exists yet and how it identifies a column's owner still needs a look in the page-inspection code. It probably needs to match each leader's endpoint to a boring's column. I'll keep the count in `Figures` as a new `leadersAcross` field and add it to the printed figures line, so the output shows it next to the other ratios. I'll also update the header comment so the stated rule says a leader crosses no other column.

For the box count, the straightforward option would be to require boxes for every boring with data in every case. The dense 29-boring letter page can't do that once crossing leaders are forbidden: one boring's column leaves no room at all, and any leader from elsewhere would cross a neighbour. So I'll give each case an explicit minimum. That is 12 for both 12-boring letter cases, 28 for `strip_29_values` on letter, and 29 on the tabloid graphs page. I'll assert with `EXPECT_GE` on the returned `boxes`, so an improvement never breaks the test. A comment on the case table will say the row under the section is where boxes go when the columns leave no room beside them, and that the letter case is allowed one short.

The edge cases are a leader that only touches its own column's edge, which must not count as crossing, and leaders for names as well as for boxes. Both should fall under the helper's definition. I should confirm it handles names too, since the rule concerns anything led to a boring. Another point is that a box moved into the under-section row has a longer leader, and that is the kind most likely to cross columns.

The test then pins down three things: zero crossing leaders in all four cases, box counts at or above the per-case minimums, and no regression in the existing frame, overprint and error-message checks. The printed figure lets anyone see how close a layout comes to failing.